The main window has no working "Конфигурация" entry. The menu item exists but stays hidden, nothing opens a configuration window from it or from its toolbar button, and the status tick gives that window no chance to apply port settings it was given. Operators need to open the configuration window from the menu or the toolbar. It must open only after the access prompt is answered correctly. Any port settings applied in it must take effect on the next status tick, even while the first poll is still pending.

Today BuildMenus creates mmiCfg and hides it, but no slot is connected, so it does nothing. The other windows follow a set pattern: a setter adopts the widget, keeps a fill callback, and shows the menu item. I'll follow it with a configuration-form setter that also shows ToolButton3. The click handler drops stay-on-top around the access prompt and puts it back after. If access is refused it returns without showing the window or calling prepare. If granted, it runs prepare, centres the window horizontally on the main window and shows it, with stay-on-top back on at the end in both cases. Timer1Timer needs a hook that runs first. Today it returns early when there is no current block or FirstPollPending is set, so the hook must run before those checks. closing_ still has to stop everything, hook included.

The test should register a plain window and check that the menu item and ToolButton3 become visible. With a scripted refusal then grant, it should check that nothing shows and prepare doesn't run the first time. It should also check that StayOnTop is restored both times and the prompt isn't asked unexpectedly. Finally, it should check that the hook fires once while FirstPollPending is 1.